Scripts that use the common dialog control's ShowSave and ShowOpen, or that call DoEvents, have no way to reach the user interface layer today. The back ends can show message boxes, input boxes and windows, but not file dialogs. We want save/open dialogs and DoEvents to work in every back end: a real dialog under Qt, a sensible non-interactive answer on the console, and something scriptable for tests.

The Backend interface in the UI header offers messageBox, inputBox, runModal, runModalText and screenMetrics, with defaults for the console, but nothing for a file dialog and no hook for processing pending events. I add a request struct that carries save or open, title, the filter string in the "Text|*.txt|All|*.*" syntax, the cdlOFN* flags and the initial file name. The virtual fileDialog returns std::optional<std::string>, because cancelling is a real outcome and should not be confused with an empty name. I keep one call with a save flag instead of two methods, since the two modes differ only in a few options. doEvents gets an empty inline default, and a free DoEvents routes it through this thread's back end, the same way runModal and screenMetrics are routed.

The console default cannot ask anything. It answers with the initial name made absolute through winpath::toNative, so a drive path is mapped. An empty name, or an absolute() that fails, counts as cancel. It writes the request and its answer to stderr so a run stays traceable. The Qt back end maps the filter to name filters and the two flags to its options. The Recorder needs a kFileDialog kind, a queue of scripted answers, a fallback to the console default when that queue is empty, and a counter for DoEvents calls. Tests should pin down several things. A cancelled dialog must come back as no value, and an empty initial name on the console must count as cancel. The recorded filter and flags must be kept, and the DoEvents count must be right.